The late-start optimiser is expected to pack each group's lessons so that every school day begins at period 1, with free periods pushed to the end of the day. Teachers should be free to come in on fewer days, so lessons may move between days. The test for this case is too strict: it requires periods 1 to 4 to be occupied on all five days, which fails whenever lessons move to another day. It should check only what matters, namely that no day starts late.

The test FreePeriodsGoToTheEndOfTheDayWhereTheEndIsOpen already checks that lateStarts and sectionGaps are 0 afterwards and that DonePeriodCount stays at 20. It then asserts that section g1 has a session in every period from 1 to 4 on each of days 1 to 5. That loop assumes lessons keep the same days. The optimiser, probably because of other work, can now move lessons across days so teachers attend on fewer days. The schedule is still valid, with no late starts, no gaps and the same total, but some days may lose period 3 or 4.

I am keeping the per-day loop with SCOPED_TRACE and checking only GetSessionTbl(d, 1) for non-null. That covers the start-of-day property directly. The lateStarts and sectionGaps counters still cover the rest of the shape, and the total count guards against lost lessons. I am adding a short comment to explain why the check is looser.